The end-to-end test that sends addresses 14, 7 and 0 from the command line expects stderr to hold nothing but the three "Ustawianie konfiguracji adresu" captions. The run now also prints the plan check's warning that address 0 is a call point in a TYP2 zone, so the test breaks. It should confirm that this warning comes first and that the captions still follow in address order.

Today the test splits run.err on newlines, skipping empty parts, and compares the whole list with exactly the three captions for addresses 0, 7 and 14. That only holds while the captions are the only output. The run probably checks the plan before sending now, and address 0 yields a warning "ostrzeżenie  ROP-W-STREFIE-TYP2  Adresy 0…" ahead of the captions, so the exact comparison sees an extra line. I could add the full warning line to the expected list. But the warning's wording after the address, and whether it spans more lines, belongs to the check rather than to the transfer, and pinning it here would be brittle. So I assert only that run.err starts with the warning's fixed prefix, which also pins that the check runs before anything is sent. Then I keep just the lines containing "konfiguracji" and compare those with the same three captions in the same order.

One edge case needs a look: the warning's own text must not contain "konfiguracji", or the filter would pick it up. I'll add a short comment saying why the warning is there. The message-matching QVERIFY2 further up is only being reflowed for formatting and behaves the same.